The fault sweep can only tell from a run whether each device call failed. It cannot say which operation each call was, or what the tool had printed when the fault went in. That leaves it unable to judge faults that are harmless: a fault landing after the device's last real use, or during a wait poll for the device. The run report and the run hooks should carry that information.

Today `SimRunReport` holds `failed_calls`, a vector of bool indexed by call (call N at N-1). It is copied from `FaultPlatform::failed_calls()`. `SimRunLimits` offers only the limits and `on_runaway`. The sweep's tolerance rules want more. "After last use" needs to know whether every later call in the clean run is a close. "During a wait" needs to know the last line printed just before the fault. The bool vector has no operation names, and nothing tells the caller when the fault fires.

I'll replace the bools with `CallRecord` entries (operation plus failed) and report them as `calls`. I'll also add an `on_fault` callback that runs as the fault enters its call, before the call is answered. At that moment the caller can capture the output so far. Only `sim_main` fills the report, so it must pass `call_log()` and forward `on_fault` when limits are given. A test should check the operations and failure flags in the report, and that the hook runs exactly once, at the faulted call.